The Help menu commands for contents, index and search are dead ends today: each one just pops up a message saying the help file "Quellmark.chm" cannot be shown on this system. Users should get real in-app help instead, with each command opening help on its matching page (contents, index or search), so help works wherever the application runs.

Right now RegisterCommands loops over Command::HelpContent, HelpIndex and HelpSearch and binds all three to a parameterless OnHelp. OnHelp only calls prompts_.Ask with an information prompt saying the .chm cannot be shown. It cannot tell which command fired, and it shows nothing useful. I'm replacing it with a help window of our own, owned by the main frame. The lambda will capture id so that OnHelp(int command) can pick the tab. Index and Search map to their own tabs, and anything else falls back to Contents.

I'll create the window lazily on first use and keep it in helpWindow_. Its .data() accessor suggests a guarded pointer, probably QPointer-like, so when the window is closed and destroyed, the next request rebuilds it instead of using a dangling pointer. If mainFrame_ doesn't exist yet, OnHelp returns early. I'm also adding a const HelpWindow() accessor so tests can inspect it. The header needs the new member, the accessor and the changed OnHelp signature, and the help_window files need their own class. Tests should pin down that each command lands on the right tab, that repeated commands reuse one window, and that after the window is destroyed a new one is created.